The name-lookup code and the resolver hook that tests plug into depend on POSIX types and errors: `in_addr`, `getaddrinfo` codes and an eventfd. That ties lookup to one platform. The resolver answer should carry a plain IPv4 value and a Winsock-style error, so lookup stays portable and fake resolvers stay simple.

Today a `ResolverAnswer` holds a `getaddrinfo` result, an errno and an `in_addr`. `Resolve` translates these into Winsock numbers with `WinsockNumberOfResolverError`. It waits on an eventfd plus an atomic flag through `WaitUntilReady`. So this test file needs `<arpa/inet.h>` just to build loopback with `htonl(INADDR_LOOPBACK)`, and it reports a timeout with `EAI_AGAIN`. Rather than add a platform layer under those types, I'm flattening the answer. It becomes an error number already in Winsock form plus a host-order `uint32_t` address. The lookup thread signals completion through the existing `CancelSignal`, which drops the eventfd and the atomic.

In the tests, the fake resolvers change to match. The silent name server returns 11002 after sleeping, which is Winsock's try-again code standing in for `EAI_AGAIN`. The counting resolver returns 0x7F000001, plain 127.0.0.1 in host order with no `htonl`. I'm also including the posix socket error numbers header, since the tests probably need its constants once the arpa header is gone. The tests must still show two things. A lookup that hangs is bounded by the connect limit and can be cancelled. One run does exactly one lookup, and it still reaches loopback. `LookUpHost` and any remaining callers of `SystemResolver` still need a look.